ThemeStore's public interface exposes two helpers and a length limit that only serve `save`: a name check and a next-activity-number lookup. Callers can come to depend on these details. The class should offer just listing and saving themes, with saving behaving exactly as today. Its documentation should state the naming and numbering rules the adult and the player rely on.

Today `nameProblem` trims the name and refuses it with a Spanish message if it is empty, longer than `MaxNameLength` (64), contains `/` or `\`, starts with a dot, or holds a control character. `nextNumber` lists the folder's files, including hidden and system ones, upper-cases them, and returns the first n from 1 with no `N.TXT`. Both are public statics, yet they probably only serve `save`. I will move them and the constant into the source file's anonymous namespace, next to `hasControlCharacter`, with their behaviour and messages unchanged. I prefer this to making them private statics, which would still leave them in the header. The `save` comment then has to carry the rules itself.

The theme dialog includes `themestore.h`. I need to check what it uses from that header, probably the length limit or the name check, and drop both the uses and the include. Any tests that call the helpers directly have to go through `save` instead. They should pin down that 64 characters pass and 65 fail, that slashes and a leading dot are refused, that blanks round the name are trimmed, and that existing files `1.TXT` and `3.txt` make the next activity `2`.